The program does not build or behave correctly on Windows. SIGPIPE does not exist there. The C runtime also opens the standard streams in text mode, which rewrites newlines and treats Ctrl-Z as end of input. We want Windows builds to compile and to pass bytes through the standard streams exactly as other platforms do.

Today programMain sets SIGINT from the interrupts setting and unconditionally ignores SIGPIPE. That is what makes a closed pipe surface as a failed write with exit status 1 instead of killing the process. MSVC's signal header has no SIGPIPE, so that call does not compile. I guard it with #ifdef SIGPIPE rather than _WIN32 so any platform lacking the signal is covered. The failed-write behaviour stays wherever the signal exists.

The other Windows issue is text mode on stdin, stdout and stderr. Output "\n" becomes CRLF, and reading can stop early at a Ctrl-Z. Under _WIN32 I switch all three to _O_BINARY with _setmode on their _fileno, which needs io.h and fcntl.h. This runs before sync_with_stdio(false) and before any I/O. A CR before the newline then reaches the reader, which is expected to drop it; that needs a check. Tests should feed CRLF and a Ctrl-Z byte on stdin and check that output contains only bare "\n".